A batch writes hundreds of fit answers as JSON, each about 2 kB. The writer already grows one string in place, but a few pieces are still built as separate temporary strings and then copied in: the file list, the point count and the skipped-line count. The goal is to write every piece straight into the answer, with the JSON text staying byte-for-byte the same.

fitJson reserves 4096 bytes and appends the parameters in place with appendJsonKey and appendJsonNumber. Its opening is different. It concatenates the result of jsonStringArray(files) into a new string. It also builds a chain of std::to_string pieces for points and skippedLines, joined with operator+, which creates several temporaries for each answer. The fix is to use in-place writers for those pieces. These are an append form of the string-array writer and an integer writer that converts with to_chars directly into the end of the string. I also append signName and the literal pieces one at a time.

The wrapper jsonStringArray should call the new append form, so the two cannot drift apart. The comma rule has to rely on the element index, not on out.size() > 1, because out is no longer empty at the start. The integer writer has to handle negative values and the longest long long. Tests should check that appending after existing content gives the same text as the standalone form, and that the fit JSON is unchanged.